Tooltips are currently switched on and off by hand as the pointer moves from control to control. This makes their behaviour depend on mouse-move handling instead of on the layout itself. I want the window to tell the tooltip control up front which regions carry a tip, so the tip shows over exactly the controls that have one and nowhere else. Those regions must stay correct whatever size the photo is.

Today the window keeps a single flag, tipActive_, and a pointerMoved(Control under) handler. That handler probably turns one tool on or off depending on what the hit test finds under the pointer. This ties tip behaviour to our own mouse tracking rather than letting the tooltip control do its own hover timing. I would rather have the layout code produce a set of tooltip rectangles for a given photo size. The window can then register one tool per rectangle, with tipTools_ holding how many are live so they can be cleared and re-placed. placeTooltip takes over from pointerMoved and needs calling whenever the photo size changes. Because the areas come from a pure function of the photo size, they can be tested without a window.

The hard part is agreement with hitTest. Where a topmost control without a tip covers a tipped one, the area must not leak into it, and the boundaries must match the same inclusive and exclusive edges. So the test sweeps every point from -1 up to and including the window's width and height. It checks that a point lies in an area exactly when hitTest returns a control whose layout entry has a tooltip. It does this for several photo sizes, including a 0 × 0 photo. It also pins the 100 × 150 case to three areas, one per control as designed, so the areas are not split into fragments.